The paragraph object has no real view yet. It highlights and clicks like a plain object, but it does not draw its wrapped text, background, border or scroll bars. It cannot be scrolled by clicking the bars, dragging the thumb or using the wheel. Its enter event should be reported under the name "On Over".

Paragraphs need to render and scroll like they do in the editor. They also need their own tests. Those tests need the same offscreen "show a packed project in a frame" setup that the page view tests use today.

This test file defines its own ShownProject helper in an anonymous namespace. The helper starts the offscreen application, points the data home at a temp folder, and writes the project into a zip data file as "_proj.dat" with the archive password. It opens the file with a CPXRuntimeDoc, builds a CMainFrame at the given page size, shows it, and processes events. It also holds a RestoreCurrentDirectory guard, because opening a project changes the current directory. The new paragraph view tests need exactly this setup: scroll bars, thumb drags and wheel scrolling only make sense in a frame that is really shown. Copying the helper into a second test file would let the two copies drift apart. So I am moving it unchanged into a shared header, shown_project.h, and including that here. The anonymous namespace keeps its tests, so PageView tests stay the same.

The header has to carry every include the helper relies on: the zip writer, the frame, scripted dialogs, TempFolder, the data-home layer, and the filesystem header. It also needs to be safe to include from more than one test translation unit. I should check that archivePassword, WriteProjectEntry, OffscreenApplication and ActionTables are visible from the header and not only from this file. Otherwise the build of this file breaks once the local definition is gone. The existing page view tests are the check that nothing changed. The paragraph tests should pin down bar visibility, thumb dragging, wheel steps, and that "On Enter" runs under the context name "On Over".